The desktop application object can't be driven from automated tests today. Messages that must be shown at once, or need an answer, always open real message boxes that a test can neither record nor answer. Global application data also leaks from one application object into the next, so later tests start from a dirty state. Tests need every new application to start from the pre-start-up state and need a way to record those messages.

Right now CApp::CreateTextSinks always builds a CTextOutBox on the frame and puts it into TextOutHub::kMessageBoxSlot. The box_ member is typed as CTextOutBox, so nothing else can go there. I'll add an optional shared_ptr to a CKivTextOut in CAppOptions and use it when it is set, otherwise falling back to the CTextOutBox. That keeps production behaviour the same, and a test can inject a recorder without any UI. To make that work, box_ has to be widened to the CKivTextOut base, and the header needs a forward declaration for it. I'm not subclassing CApp or swapping the sink after start-up, because start-up messages would already have gone to the real box by then.

The other problem is that GetAppData() is a function-local static. Mode, grid switch, useStoredPositions, mainView, transfers, the clipboard and the readers all carry over between CApp instances. The constructor will reset them through a new AppData::Clear. Clear releases the transfers first and rebuilds the initial document. A test should check that a fresh app starts in Mode 1 with the grid off, and that injected messages are recorded instead of shown.